The settings store still carries names left over from a Windows registry: the factory is called MakeMainRegistry, the header is named after the registry, and the fields use Delphi-style capitals. This misleads anyone reading the code. The settings API and its callers should use names that say what it is.

Today the factory that builds the program's own SettingsStore is called MakeMainRegistry. Its header moves, and includes of store/registry_meldora.h turn into store/settings_store.h. The fields on KeyValueTree (RootKey, Key, RaiseExceptions) are also being renamed, to scope, baseKey and raiseExceptions. The behaviour stays the same: the store still points at the user's key, and machine-wide access still sets the scope and kMachineWideKey. Only the names change.

In this rule-differences test the only real edit is the call. MakeMainRegistry becomes MakeSettingsStore in the test that checks the opponent's rules last for the match only. While I am here I move the include of app/network_match.h into alphabetical order, the same as in the chat and lobby tests. Every other caller has to change too: the lobby, chat, sound, records, options, fixture, command-line tool and settings tests. Any I miss would stop compiling, so the build itself catches them. No new test is needed. The existing assertions, such as LoadRules(store) equalling the player's own rules, already pin down that the behaviour has not changed.